When the database file is missing or has no tables, the program sets it up with the default password of every grade. That is right on a very first start. It is wrong for an installation that was already set up and whose file was later lost or emptied: the desk, and the supplier's grade, would open with the well-known defaults. Only a first start should get them. Otherwise the program should sign nobody in and say which grades have no password. The supplier then needs to set a grade's password from a terminal (`tavolen passwd`) without knowing the current one.

Today `createMissingTables()` treats a file with no tables at all as one being set up new. It creates "grade.DB" and fills in the three default passwords. An existing database that lacks the table stays without one and reports that through `passwordProblem()`. The database on its own cannot tell a first start from a lost file, since an empty file looks the same in both cases. A marker stored inside the database would vanish with the file. So the caller, which knows whether the installation was set up before, has to say so. I'll give `open()` an `Installation` argument. It defaults to `New` so existing callers keep working. The setting passes through to `createMissingTables`. I'll also expose `wasEmpty()` so the start-up can see that the file came back empty.

For a set-up installation with an empty file, I still create "grade.DB", but with no rows. Every other table gets created as before. A grade without a row should make `checkPassword` raise an error rather than let anyone in. `passwordProblem()` should name the grades that are missing. For that I'll collect them in `gradesWithoutPassword_` through a `findMissingPasswords()` step, which also covers an existing table that lacks some rows. A first start that was cut short (an empty file with `New`) must still get the defaults.

The supplier's way back is `restorePassword`. It creates the table if it is missing (hence a shared `CREATE TABLE IF NOT EXISTS` text), replaces or adds the grade's row, and then refreshes the problem text. The password-rules side probably needs a matching restore that refuses an empty password.

Tests should cover all four combinations of new or set-up with no file or an empty file, checking both the row count and the problem text. They should also check that a restore leaves the other grades reported, that restoring twice replaces the row rather than adding one, and that a restore recreates a dropped table.